Every message a caller sends today goes through the I/O thread: it is queued as a command, the thread is woken, and only then does it reach the socket. That thread hop costs latency on each send and slows request/reply traffic. When nothing is waiting ahead of a send, it should go out on the caller's own thread. Ordering, the confidentiality rule and reply delivery must stay intact.

Right now `send()` refuses a confidential message unless the link is Pinned. It then takes `m_commandMutex`, drops the message if `m_queuedSends` has reached `kMaxQueuedSends`, and otherwise pushes a `Command::Send`, waking the I/O thread if the queue was empty. `runOnce()` polls the wake receiver and the dealer's handle. Sending directly from the caller is only correct when no command is still pending, such as a unit choice, a disconnect, a state request or an earlier send. So I'll add `m_commandsInFlight`, raised wherever a command is queued (`post()`, the constructor's initial choose, the queue path of `send()`) and lowered once the I/O thread carries the command out. That last part is in `runOnce()` and still needs writing. A `sendDirect()` helper runs under `m_commandMutex`. It takes a new `m_socketMutex` and sends only if `m_linkUp` is set and the dealer exists, re-checking confidentiality. Otherwise it falls back to the queue, so the I/O thread decides.

Since callers now touch the dealer, the I/O thread can no longer poll the socket handle without the lock. It has to wait on the descriptor `m_dealerFd` instead. That descriptor is edge-triggered: a caller's send can consume the notice that a reply has arrived. To cover that, `sendDirect()` checks `ZMQ_EVENTS` afterwards and wakes the thread, and `runOnce()` checks the events under the lock before sleeping. Lock order is command mutex, then socket mutex. I need to confirm the I/O thread never takes them in the reverse order. The test should send thousands of echo pings with windows of 1, 3 and 16 outstanding, require every reply to be read, and expect no lost link.